Today a fit, once started, cannot be cut short. If a user presses Ctrl-C during a long global search with many starts, the work done so far is lost and nothing useful comes out. What I want: a stop request during the fit ends it promptly. The search should drop the starts it has not begun, and any local fit in flight should end at its next iteration. The fit should skip profile tracing and report the best of the starts that did end. The report should say plainly that the fit was interrupted after some number of starts out of the number asked, so nobody mistakes a partial result for a full one.

Right now `FitSolve::LocalFits` runs `FitLocallyOutOfStrips` from every start through `ForEachStart` and returns one `LocalOptimum` per start. `BestOptimum` sets `result_.Starts` from that vector's size. Then `Polish` refines the best end, and `Profiles` traces both sides of every identifiable parameter. None of these steps looks at any outside signal. The options gain an atomic `Stop` pointer and a `StartEnded` hook. The local solver side gets a ceres iteration callback that aborts the solve and marks the end `Stopped`. This class is where the stop has to be honoured between and after those steps.

In `LocalFits`, each worker first checks a small `Stopping()` helper. If a stop has already been asked for, the worker marks its slot `Stopped` and returns without starting a fit. Otherwise it passes `options_.Stop` down to the local fit. If the start really ended, it calls `StartEnded`, so the caller can count progress. After the loop I record `StartsAsked` as the number of starts, then erase the stopped ends. `Stopped` is true if anything was erased, and `Starts` becomes what is left. I move the `Starts` count out of `BestOptimum` because it has to reflect the starts that survive the erase. I prefer dropping stopped ends over keeping them with a flag: a solve aborted mid-way is not an optimum, and its sum of squares is never computed. It must not compete in `BestOptimum` or inflate `StartsAtBest` or `OtherOptima`.

There is an edge case here. If the stop comes before any start ends, the vector is empty, and `BestOptimum` indexes into it. To handle this I put back a single default `LocalOptimum`. Its `Ran` is false, so `BestOptimum` already sets `Failed` and returns it, and the rest of the pipeline treats it as a failed fit rather than crashing. I expect the program layer to check for `Stopped` with zero `Starts` and write nothing.

`Polish` also gets the stop. If the stop lands during the polish, the polished end comes back not `Ran`, so the existing guard keeps the search's best, and I OR its `Stopped` into the result. For `Profiles`, a partial set of traced ends would look like intervals but be wrong. So each worker skips its work once stopping, and if `Stopping()` is true after the loop I set `Stopped` and return before writing any bounds. I also hold the rise in a local and assign `ProfileRise` only on success, so an interrupted fit reports a rise of zero. That keeps the report from implying intervals were traced. The trace function needs the stop as well, so it can end mid-profile.

`Judge` should add a doubt before its `Failed` early return, so even a fit with no finished start says why. The doubt reads "the fit was interrupted after N of M starts of the search", followed by the note that the best optimum may lie elsewhere and no profile is traced. That doubt should also make the result untrustworthy. Report text and JSON need to show the interrupted flag and `starts_asked`, which is another file to touch.

The test should use one thread, so starts finish in order, and set the stop from `StartEnded` after 0, 1, 5 and all 12 starts. In each case it checks `Stopped`, that `Starts` matches, and `StartsAsked` is 12. It checks that `Failed` is set only when zero starts ended, `ProfileRise` zero, no profile low, and an untrustworthy result. Finally it checks the interrupted wording in the text report and the JSON fields. The 12-of-12 case covers a stop that arrives only at the polish.